ApplicationSupport is a flat folder that mixes UI helpers, logging, settings, crypto and text utilities, so it is hard to navigate. It is being split into topic subfolders such as ui, log and settings. This file still includes the old flat header paths and will stop compiling once the headers move.

This file includes five ApplicationSupport headers by their flat paths: FormChrome.h, LogSession.h, SystemSettingFormUnit.h, WaitCursor.h and WekApplicationConstUnit.h. With the folder reorganised, FormChrome, SystemSettingFormUnit and WaitCursor belong under ui, LogSession under log, and WekApplicationConstUnit under settings. Other sources already use those paths, for example ui/WaitCursor.h, log/LogSession.h and settings/WekApplicationConstUnit.h. I only rewrite the include paths and leave everything else alone. The services includes are outside ApplicationSupport and keep their paths. The headers themselves don't change, so no behaviour changes.

I prefer editing each include over adding the subfolders to the include search path. A search-path shim would let the old flat names keep working and hide where each header really lives. Other files that include the flat paths need the same edit, and I should grep for any I've missed. The build, including the test targets that pull in LogSession, is the real check. No new test is needed.